The birth-data window keeps a second, parallel copy of its own controls and sources: a separate bundle of pointers that it fills field by field before any procedure can run. Every control added to the window has to be wired twice, the procedures defend against pointers that may never have been filled, and the tests must repeat the whole wiring by hand. I want the birth-data procedures and box helpers to work directly on the window itself, so that the window's controls are declared and created in one place only.

Today `FinestraDatiNascita::riunisciCampiNascita` copies about forty members into `finestra_`, a `FinestraNascita` holding the text boxes, lists, label, check box, status bar, data sources, grids, bookmark, theme pointer and some callbacks. Every helper in this file receives that bundle: `mostraTemaNelleCaselle`, `leggiCaselle`, `leggiTemaDalleCaselle`, the longitude and latitude format and box helpers, `mostraCaselleFuso`, the date-box checks and the refusal-panel helpers. The procedures in `ProcedureNascita` also take it. Because nothing guarantees that every field was copied, the code is full of guards. `rifiutoRiparato` checks that `StatusBar1` exists and has at least 2 panels. `cittaCorrente` and `nazioneCorrente` test `Data1` and `Data2` for null, and `mostraEsito` tests each control before it uses it.

The cause is that the window and the procedures meet only through this hand-made copy. Keeping the copy in step costs effort and hides mistakes: a control left out of the copy silently turns a procedure into a no-op instead of failing. The test fixture `FinestraProva` repeats the same field-by-field wiring and can drift from the real window in the same way.

I will have the helpers take `FinestraDatiNascita&` directly. The window already owns every control they read, so `MostraTema`, `LeggiTema`, `ConvertiFormatoLon` and the rest can pass `*this`. The few things that only the bundle supplied go onto the window itself: `copia`, a `tema` pointer and a `leggiOrdineDB` function. I considered keeping `FinestraNascita` as an interface that the window implements, but nothing other than this window and the test fixture fills it. A second type would keep the duplication in declarations without any gain. Since `FinestraDatiNascita` builds its controls itself, the null guards can go. In `rifiutoRiparato` I will compare panel 2's text directly. This file needs to include `5_birth/FinestraDatiNascita.h`, and the forwarding wrappers `CaricaTemaDaDB`, `AggiornaDataOra` and `PosizionaEstive` on the window lose their reason to exist.

Edge cases: dropping the guards means every window built from these controls must really create `StatusBar1` with at least three panels. It must also create `Label1`, `Text22`, `Text23`, `chkSolare` and the data sources. The fixture builds the status bar with 3 panels, but I still need to check each construction path of the real window. `avvisaRifiutoDopo` captures `f` by reference in a zero-delay timer whose context is the box. Before, it referenced `finestra_`, a member of the window. Now it references the window itself, so the lifetime is the same. The date-group and focus logic does not change; only the type it reads changes.

Beyond this file, every function in the birth-data header changes its parameter type, and so do the procedures in `ProcedureNascita`. Callers outside the window that built a `FinestraNascita` probably need a look, and the `rileggiSorgenti` and `MostraTema` callbacks the bundle carried must be reached through the window's own members instead.

For the tests, `FinestraProva` becomes a subclass of `FinestraDatiNascita`. It builds the real panes through `creaRiquadroNome`, `creaRiquadroData`, the longitude and latitude panes and `creaCaselleFuso`, and opens its sources over the fixture database, now including `Data5`. Its handlers stay unwired, so only the procedures move the sources. The tests should pin that positioning the time-zone and summer-time sources, writing panel 2 and reading the boxes into the theme behave exactly as before on the real control layout. They should also cover that a repaired refusal clears panel 2 only when the panel still holds that refusal.